The resize test pins the exact wording of the error for an out-of-range size. That makes it brittle: any rewording of the message breaks a test whose real point is that bad sizes are refused and leave the map and undo history untouched. The test should check that refusal, not the prose.

Today the resize test loops over the bad sizes 0x5, 5x51 and -3x5. For each one it compares the message from ResizeMap against a built string of the form "size XxZ is outside 1..50 cells per side". After the loop it checks that the grid still matches the saved copy and that no undo step was recorded. Those two checks carry the real behaviour. The string comparison only ties the test to one phrasing. The other test files are being trimmed in the same spirit, dropping checks that pin incidental detail.

I'll replace the message comparison with a check that the returned status is not ok. I'll stream x and z into the failure output so a failure still shows which size slipped through. I am keeping the same three sizes, because they cover zero, one past the upper bound, and a negative. The content and undo checks after the loop stay as they are. Whether the message wording should be tested anywhere else probably still needs a look.